When the selection is cleared or a shape is unselected, and the selection's rotation point has been moved away from the shapes, its mark stays on screen. Only the manipulatives' own frames get repainted. Deselecting should redraw everywhere the selection's marks were drawn, including the rotation point, so that no stale marks remain.

Right now DeselectAll walks m_selection, clears each manipulative's selected flag and invalidates that manipulative's GetFrameOf(). Unselect removes the item from m_selection. Neither repaints the selection frame as a whole or the rotation point mark. When the rotation point sits inside the shapes this goes unnoticed, but once SetSelectionRotationPoint moves it away, the old mark is never erased. I'll add a protected helper to CUnitDocument, declared beside RecomputeSelectionRotationPoint. It takes the selection frame from GetSelectionFrame, unites it with a small square around the rounded rotation point (from 8 below to 9 above on each axis), and invalidates the result. It returns early when the selection is empty. It has to run at the start of DeselectAll and Unselect, while the selection and its rotation point still describe what is on screen.

The test attaches a recording view after the selection is set up. It puts the rotation point at (300, 200), well away from a 10-unit square at the origin, then calls DeselectAll. It expects some invalidated rectangle to span both the point's surroundings and the shape's left edge. That pins down that a single united region is invalidated, not only the per-shape frames.